The update parameter reader tests fail on Windows. A symlinked "dangling.txt" is expected to be reported as not found, and the program path from the default update environment is compared in forward-slash form. Both tests should pass on Windows and keep checking the same behaviour elsewhere.

In failureMessages, each name in a list is passed as an "-OPTIONS:@" argument, and the test expects the error "File <path> not found." The list holds "folder.txt" and "dangling.txt". On Windows, QFile::link creates a .lnk shortcut rather than a symlink. That shortcut is an ordinary file, so the dangling case is not a non-file there and the expectation fails. The folder still is not a file on every platform. So on Q_OS_WIN I loop over the folder alone, with a comment explaining why, and keep both names everywhere else. I'd rather do that than drop the dangling case or reshape the fixture, because the symlink check still matters on Unix.

In selfCheckWithDefaultEnvironment, env.programPath is compared against QCoreApplication::applicationFilePath(), which uses forward slashes. On Windows the environment probably stores a native path with backslashes. I'll wrap the expected value in QDir::toNativeSeparators, which leaves Unix paths unchanged. I should confirm that defaultUpdateEnvironment really does produce native separators.